Command ids and tool modes are both plain integers today, so code can pass a tool mode where a command id belongs, or any stray number, and it compiles without complaint. We want each to be its own distinct type, so that such a mix-up fails to build, while menus and resources keep their existing numbers. The icon and cursor tests must still build afterwards and check exactly what they check now. That includes the numbers that have no picture or cursor, such as 0, -1 and 99999, which should still give a null icon or the arrow.

The icon and cursor tests keep their cases as integer tables. kToolBarCommands holds command numbers, kToolsWithCursors holds tool numbers 1 to 5 and 7, and kDragModesWithCursors holds drag modes. The tests pass these integers straight to CommandIcon, ToolCursor and DragModeCursor, and a few places use a bare literal such as 32824. That works only because all three functions take int today. Once CommandIcon takes a CommandId and ToolCursor takes a ToolMode, both scoped enums, none of those calls will compile, because a scoped enum does not convert implicitly from int.

The code points to an obvious fix: rewrite the tables as vectors of CommandId and ToolMode built from named enumerators. That breaks down on the negative tests. CommandsWithoutAPictureGetANullIcon uses 0, -1, 32847 and 99999, and OtherModesShowTheArrow uses tools 0, 6, 8 and -1. Those numbers probably have no enumerator, and naming them would miss the point of the test, which is to prove that an unknown value falls through to a null icon or the arrow. The tables are also used as numbers. SCOPED_TRACE(id), the "tool " + std::to_string(tool) label and QString::number(kToolBarCommands[i]) on the contact sheet all want integers. Turning them into enums would mean casting back at every one of those sites and adding printers for gtest.

So I will leave the tables as they are and cast in exactly one place. IconOf(int) casts to CommandId and calls CommandIcon. ToolCursorOf(int) casts to ToolMode and calls ToolCursor. A comment above them says the tables use the numbers that menus and resources know the commands and tools by, which is why the tests convert here instead of naming enumerators. Every existing call site then swaps CommandIcon for IconOf, or ToolCursor for ToolCursorOf. That covers IconImage, the contact sheet, the toolbar-command test, the high-density test, the null-icon test, and the resource-loading call IconOf(0). DragModeCursor still takes int, so its calls stay as they are.

One edge case needs care. Casting -1 or 99999 into a scoped enum first converts the value to the underlying type, so it keeps its value only if it fits that type. Scoped enums default to int, so that holds unless CommandId or ToolMode declare a narrower or unsigned underlying type. I still need to check their declarations. If either one is unsigned, -1 would wrap, and the test would be checking some other value. The lookup inside CommandIcon also has to compare against the enum values of kCommandIcons and return a null icon for values not in it, as it does for ints now. Since the source table's id field becomes CommandId, that comparison should still work.

Other test files switch to the enumerators directly, such as CommandId::kFileSave and ToolMode::kSelect, and include a printing helper so EXPECT_EQ can show enum values. This file compares no enum values with EXPECT_EQ; it compares only cursor shapes, images, sizes and a pixel ratio. So it needs no printing helper, and the integer tables keep the traces readable on their own.

The tests should keep pinning the same behaviour through the typed interface. Every toolbar command yields a non-null icon with visible pixels at 16, 24 and 48. Command 32824 draws sharply at device pixel ratio 2. Unknown command numbers give a null icon. Tool cursors stay distinct with their hot spots on the picture. Tools 0, 6, 8 and -1 give Qt::ArrowCursor. If all of these pass unchanged after the type change, that shows the conversion kept the mapping from number to picture intact.